When the fuzzer feeds the decoder a hopeless picture, the tile search still runs over dozens of tiles. The attempt limit does not stop this well, so each input costs too much and the fuzzer's rate drops. I want a decoder setting that caps how many tiles a decode searches. By default every tile is still searched, so normal decoding does not change.

Today `searchTiles` walks every share in `kTileShares` and every top/left tile start. It stops only when `attempts` reaches `kTileAttemptBudget` or `outOfAttempts()` reports that the attempt limit is spent. For fuzzing that is the wrong measure. A few tiles already exercise every step of the tile search (grey crop, light flattening and the rest), and the remaining tiles just repeat the same code at a cost. An attempt limit is counted in Reed-Solomon attempts and not in tiles, so on its own it does not stop the loop per tile. I'll add a per-decoder `tileLimit_` next to `attemptLimit_`, with a setter that clamps to zero like `setAttemptLimit`. Zero means unlimited. I'll check it in the same early-return condition as the budget and count a tile only once it is actually started. The fuzz harness then sets a small limit beside its attempt limit.

The test should show that the limit really cuts work and does not just sit there. I'll place a small code in the last corner the tiles reach: a decoder with no limit finds it, and one limited to two tiles returns no payload. The existing attempt-limit test becomes a broader "search limits" test that covers both limits.